The About window opens but does almost nothing: the artwork is missing, the title and subtitle use the default font, and the user's login name is never filled in. Clicking the program's name does not lead to the credits, the two web links open nothing, and the close button does not close the window. The window should show its picture, larger headings and the current user's name, open the credits and both web pages on click, and close from its button.

Right now TForm6's constructor only runs setupUi, sets a sizing tool-window border with a system menu, and centres the window on screen. So it needs these things: set Label3 to a 24-point dialog font and Label16 to a 16-point one, resize every label to fit its text, and load the about artwork JPEG from the resources into Image1. I wrap the picture load in guarded so that a failed load probably ends in an error box and not an escaped exception. I fill Label22 with the login name on each activation, not once in the constructor. That way it reads the user-name service in use at that moment, which lets a test put a fake service in place after the forms exist, and I resize the label again afterwards.

The clicks all go through toolkit services, not direct desktop calls, so the fake opener and the fake user-name service can record what happens. Label3 opens Form10 modally. Label4 opens the product address, which includes its scheme. Label1 opens the maker's address, which is a bare host name. I keep both addresses exactly as they are and do not report whether the desktop could open them. BitBtn1 closes the form. Each handler runs inside guarded. The header has to declare the activation override and the four slots. Tests should check that the fake user name shows after activation, that each link hands the right address to the fake opener, that clicking the title opens the credits modally, and that the button ends the modal run.